The Text font command opens the font dialog on the display's stored font. If that family is not installed, the dialog starts on some other face. The size may also not carry over the way the dialog expects, since the display keeps a pixel height. Then pressing OK without touching anything silently changes the display. The dialog should start on the face and size the user actually sees, and OK on that unchanged choice should leave the display exactly as it was.

Right now TextItemClick hands Display->document()->defaultFont() straight to Prompts().ChooseFont. That font carries a stored family name, which may not be installed, and a pixel height. The dialog resolves the family to some substitute and works in points. So it opens on a face that isn't the one requested, and accepting it writes a different family and size back. My fix is to build the offered font from QFontInfo of the shown font for the resolved family and the point size it really renders at, and from the shown font itself for the bold, italic, underline and strike-out flags. Comparing chosen with offered using QFont's own operator== is tempting, but it also weighs style hints and other properties the dialog may alter. So I compare only what the dialog lets the user pick: family, point size rounded to tenths, and the four style flags. If that matches, I return early so the display keeps its stored name and pixel height. Cancelling still returns early as before.

The test should set a display font with a nonexistent family and a pixel size. It should check that the offered font's family equals QFontInfo's resolved family and that it renders at the same pixel size. Then it should feed that offered font back as the choice and confirm the display keeps the original family name and pixel size. The fixture probably needs a record of the fonts offered to the dialog; that still needs a look.